When the screen editors read records from the station, one read can accept a damaged block: two data bytes whose errors cancel in the frame's sum still pass the check byte. The editors then show wrong values, and an edit can write them back. The editors should take a block only after two reads in a row agree, and show the check-sum box if they never do. The phone book, number tables and city lines tests need updating to count the extra reads.

Today each screen's fill reads every record once. The phone book tests expect 16 entries in records_read for a book, and the number tables fill expects 64. The link test makes the weakness concrete. Flip bit 0 upward in one data byte and downward in the other, and the frame's sum is unchanged, so link_read_block returns link_ok with 0x1120 where the station holds 0x1021. One-byte checksums cannot catch this. Re-reading until two reads match can, because corruption that hits only one read will not repeat the same bytes.

The editors' reads will go through link_read_block_alike. It reads, reads again and compares. On a mismatch it reads once more, and if that read does not agree with the one before, it gives link_check_mismatch and the "Не совпала контрольная сумма." box. The new link test pins this down. With only the first read damaged, the call costs three 6-answer reads and returns the station's bytes. With reads 1 and 3 damaged, it ends in the mismatch box. I keep plain link_read_block for other callers. Changing it everywhere would double traffic on paths that do not feed an editor, and its test still shows the damaged value getting past the check.

Each clean editor read now costs two record frames. So the phone book counts become 2 * 16u for both the station-58 and station-51 books and for the typed-number case, and every entry is still read from the requested group. The number tables count becomes 2 * 64u. Failure injection in on_record also moves, because the write is now later in the frame count. For the phone book clear, entry 4 is read twice by the fill, so its write is the third frame. For number tables and city lines, the fill and the edit each read twice, so the write is the fifth frame, and CityLines must now expect frames == 5.